Presence queries from buddies ("<{[BM]}>" followed by an address) need dependable handling. A query should get exactly one reply, sent back to the address the packet actually came from. The reply should carry our current receive mode: normal, auto-reply, deny or hidden. Hidden still gets an answer. The host named inside the query should not decide where the reply goes. Queries whose text is empty, or is not a plain dotted address, should be ignored. Nothing should surface to the user either way.

I need to settle how the messenger responds to a buddy-road presence query. The reply has to go to the sender of the packet, never to whatever host the query text names. Steering replies by packet contents is fragile, and a stray reply to a third host is the kind of thing I want a test to catch. The text still matters, but only as a gate. An empty payload, a truncated "127.0.0." or anything with trailing junk such as "127.0.0.171; rm" should get no answer at all. Each receive mode maps to its own reply tag: BO for normal, BA for auto-reply, BB for deny and BF for hidden. Each reply is followed by our own address. I probably have to check whether the handler currently skips hidden mode or answers more than once, and adjust it so it matches.

The test should loop over the modes and the malformed payloads. For each case it calls SetReceiveMode, delivers the query on Road::kBuddy from kPeer, and checks that what was sent to kPeer on that road equals the expected list, empty or a single answer. It then checks that TakeSent has nothing left, so no answer leaked to another destination or road. At the end, m_events must be empty, because a presence query should never look like an incoming message.